When a teacher imports a key whose name one of their own keys already has, and picks "Beide behalten", the newcomer is renamed "Name (2)". If that is too long, the name is simply cut short to make room. "1 bis 6 - 4 ab 50 %" then becomes "1 bis 6 - 4 ab 5 (2)", which reads as a different key. Where the numbered name fits, it should still be given without asking. Where it does not fit, the teacher should choose the name, starting from a sensibly shortened suggestion, or cancel and skip that key.

Today `keys::importKeys` resolves a "keep both" clash through `freeName`. It tries " (2)", " (3)" and so on. For each, it takes `name.left(longestKeyName - tail.size())`, trims it, appends the tail, and keeps the first candidate that `whyNotAKeyName` accepts. The cut is blind to meaning. For short names that is harmless because nothing is cut. Once the name plus " (n)" passes the longest allowed length, characters simply fall off the end. A grading key's name often carries numbers that matter, so a truncated "50 %" turning into "5" silently misnames the key. That is the actual problem: no automatic cut is reliable, because only the teacher knows which part of the name matters.

So I split the two cases. If `key.name + tail` fits, I use it when it is free and otherwise try the next number, with no question asked. If it does not fit, I build a proposal: the name cut at a word end, with trailing separators like " -" or "," dropped, then an ellipsis, then the tail. That proposal goes to a new `AskName` callback along with the taken names. Answering "none" skips the key, so the import loop `continue`s without adding it. The ellipsis makes it obvious the name was shortened, so "1 bis 6 - 4 ab… (2)" doesn't pass as a real key. A single long word still has to be cut mid-word. I considered only improving the automatic cut, but any cut can still drop the distinguishing part, so asking is the honest answer.

In `KeyEditSession::importKeys` the callback has to respect that `write` may run its lambda more than once, as the same pattern already does for `answers` in the clash question. I keep a map `given` from the key's lowercase name to the name chosen, or to nullopt if the teacher skipped. On the first call I ask. On a later call I re-check the remembered name with `grading::whyNotAKeyName` against the current taken list, and ask again only if it is now refused, showing the refusal. A remembered skip stays a skip. The question itself lives in a new `askName`. It loops on `m_questions.keyName` until the name passes `whyNotAKeyName` or the teacher cancels. Each refusal is put in front of the question, and the last typed name becomes the text shown, so the teacher edits what they typed rather than starting over. This keeps the `AskName` contract, which promises a name the rules accept.

Beyond this file, the questions interface needs a pure virtual `keyName(question, proposal)`. The real dialog implementation and any other callers of `keys::importKeys` must be updated for the new parameter; those still need a look. I also need to include the key rules header for `whyNotAKeyName` and `longestKeyName`.

If every asked name is cancelled, `imported.added` ends up empty and the write returns false, the same as when everything is skipped. That is the right outcome. One thing to watch is the question text: it names the limit through `longestKeyName`, so the number in the message cannot drift from the rule.

The tests should cover the boundaries. A 16-character name gets " (2)" without a question. A 17-character name is asked with "Klasse 10a… (2)", and that case should also check the file while the first question is open. A 19-character name accepted as proposed shows the full question text. A 20-character name goes through a refused taken name "a" and a refused over-long name before a valid one. A single long word is cut inside the word and then cancelled, which skips it. The fake questions object answers "OK" for the proposal, "Abbrechen" for cancel, and otherwise returns the typed text.